The raster cache keeps two separate scratch images for drawing into. Shapes get a fixed square one of kMostShapePixels, which the canvas clears row by row itself before each draw. Texts get their own pair that grows as needed. The clearing logic is duplicated, the fixed square is allocated at full size even for tiny shapes, and the cache holds more images and paint engines than it needs. Shapes and texts should share one set of reusable scratch images that are sized and cleared in one place, with the drawn pixels unchanged.

Today `RasterCache::scratch()` lazily creates a kMostShapePixels square ARGB32 premultiplied image. `QPainterCanvas::drawAsImage` memsets the first `width * 4` bytes of each of the first `height` rows before painting a shape that is not cached yet. Separately, `textScratch(size, clear)` picks one of `m_textScratch[2]`, index 0 for clear and 1 for white. It grows the image to at least `size` in each dimension and otherwise keeps it, so the paint engine survives between uses. That second function already does what the shape path wants: a region of a given size, cleared to transparent, with the image kept. The shape path has simply duplicated it in a weaker form.

So I fold both into one `scratch(QSize size, bool clear)` backed by `QImage m_scratch[2]`, with the clear image first and the white one second. `drawAsImage` asks for its width and height, cast to int, with `clear` true. That takes away the manual memset, so `<cstring>` can go. I am not keeping a third image just for shapes, because the clear text image already has the right format, growth and clearing. I need to confirm that the existing clearing in the body covers exactly `size` and fills transparent for index 0. I also need to check that nothing holds the returned reference while another draw reuses the same image. The shape is probably copied out in `keepShape` before any text is drawn, but that needs a look. Since the image may now be larger than kMostShapePixels after a big text, whatever copies the shape out must take only the width by height region, which it likely already does. The header comment for the function should describe both uses.

A test should draw a large text and then a small shape, and check that the kept shape image has no leftover pixels from the text. It should also check that shapes and texts come out pixel for pixel the same as before, and that shapes drawn one after another at different sizes each start from a clear region.